Reading large OFX statements spends too much time per tag, and most of a statement's tags are ordinary transaction fields. Those common tags should go through quickly, while every other tag and all parsed results, including recorded line numbers, stay exactly as they are today.

Today `Process` copies a full `TTagInfo` from `FindTag` for every tag. `IsPlainInStatement`, an out-of-line member, then rebuilds the plainness test each time: kind is Other, the tag neither starts nor ends an investment aggregate, we are in a statement and not in a security list. Only after that does it reach the transaction-field write. I plan to compute the static half once in `MakeInfo` as a `Plain` flag and make `IsPlainInStatement` an inline header check. `Process` then becomes a short path. It takes a pointer from `kTagTable.Find`, so nothing is copied. If the tag is known and plain, it sets the transaction field and records its line. Everything else goes to a noinline `ProcessUnusual` that keeps the existing logic. Unknown tags reach it through `MakeInfo(tag, TTagKind::Other)`.

I could just inline the old check, but the big branchy body would still bloat `Process`. Moving the rare cases out of line keeps the hot path small. `Plain` defaults to true, so I still need to check that every `TTagInfo` is built through `MakeInfo`. Tests should cover several cases. Transaction fields and their line numbers must be unchanged. Unknown tags, tags inside a security list, tags before a statement opens, and investment start and end tags must all still take the full path.